A confirmed LSS service whose selection answers arrive a fixed time late, as on a loaded machine, can still fail with no answer even though the drive answers every ask. On an idle machine the master's retry rounds keep a steady length. So a late answer can keep landing while the master is sending its switches and selection frames instead of waiting for a reply, and the whole answer window passes with nothing taken. Late answers should be picked up whatever their delay and whatever a round's length on the machine.

Today RunLssSequence asks a selection, and when no answer comes it switches to configuration mode and goes straight back round. The retries stop after kLssAttempts tries and once kLssAnswerWindow, currently 1000 ms, has passed. The master takes a selection answer only while it waits for one. It does not take one while it sends the switch to waiting and the selection's four frames, which is about a third of a round on an idle machine. Every round has the same length, and a slave that answers a fixed time late answers at the same point of every round. If that point falls in the sending part, every late answer in the window is missed, and the service reports no answer although the drive is there.

The cause is that the rounds stay in phase with the delay, so I want to break that phase. Before each repeated selection I add a random pause of up to kLssPauseMaxUs, 5000 µs. That is longer than the sending part of an idle round, so across several rounds the answer's arrival moves relative to the wait and some ask catches it. I seed a std::minstd_rand from the start time, which needs `<random>`. Making the answer wait longer would not help, because the answer comes while the master sends, not after the wait runs out. A fixed extra delay would only move the phase, not spread it.

The pause means fewer asks fit in the window, and an answer held back for hundreds of milliseconds still needs many asks after it. So I raise kLssAnswerWindow to 2000 ms. A drive that is truly gone pays this once. The first attempt gets no pause; only repeats after a lost selection do. I also reword the comments so they explain that a late answer is taken only by an ask that is waiting when it comes.

The test for a late-answered service should step the delay a few milliseconds apart, for example 400, 404, 408 and 412 ms, so that one of them lands in the sending part whatever a round's length is. Each delay should still let LssStoreConfiguration succeed. Between delays, the test should read the drive's serial number over SDO and see its answer before going on. The drive keeps its answers in order, so that answer shows all late answers from the previous delay are out and none is taken for the next.